There is currently no way to save a game's keystrokes or to watch a saved game again. I want to record a session's keys to a file and later replay that file. The replay should use the same random seed, step through the keys at a steady pace, let a keypress advance it immediately, and hand control back to the player when the keys run out. This matters for bug reports and demos that anyone can reproduce.

Right now run_game seeds the generator from choose_seed and reads keys with console_read_key. It returns EXIT_NORMAL at end of input and EXIT_INPUT_OUTPUT_ERROR on failure. To replay, I pass in an optional record that carries the seed and key bytes. When it is present, its seed replaces choose_seed. For each recorded key I wait with the new console_read_key_within for at most REPLAY_PACE_MS. A typed key only cuts the wait short and is otherwise thrown away. End of input and KEY_TIMEOUT are ignored, so closing stdin does not abort a replay. On the POSIX side an ended input returns at once, so the rest probably plays without pauses. Of the read results, only KEY_INPUT_FAILED stops the replay. Recorded bytes go through unsigned char so that bytes above 127 never become negative and get mistaken for the sentinel codes. After the last recorded key, the loop falls back to live reading.

For recording, each key is written after play_key, and a failed write ends the game with an I/O error. Replayed keys are recorded too, so a replay can be re-recorded and extended. choose_seed leaves the anonymous namespace, probably so the code that opens a record can store the same seed. The callers and the record format still need a look. Tests should pin down that a replay ends in the same game state as the original run, that bytes of 128 and above survive, that closed input does not stop a replay, and the exit code when a write fails.